When several progress windows are open at once, nothing can tell which one the person is actually looking at and able to cancel. The code should be able to find that window. Also, while an operation waits on the link, a click or key press must not start another operation.

Right now a ProgressWindow only wraps its surface from ui.openProgress and keeps its caption, text, range, position and cancel flag. Nothing records how the open windows stack, so code that reacts to a cancel cannot find the foremost one. I'll keep an intrusive stack. A static s_topmost points to the newest window, each window stores the previous top in m_below, and the constructor pushes. The destructor unlinks by walking the chain, not by popping blindly, because a window closed out of order must not leave a dangling pointer behind. Since the stack holds raw pointers to this, copying has to be deleted.

Separately, pumpEvents calls processEvents with no flags, so user input can reach a window and start a second operation on the link mid-wait. I'll exclude user input events but still let repaints and timers run. Tests should cover nested open and close, closing out of order, and topmost() returning null once every window is gone.